Remote access only speaks plain HTTP, and it only starts when `--listen` is given on the command line. Its event API also cannot see or set an event's zone, outputs, priority or day types. I want four things:

- `--certificate` and `--key` options that make the server HTTPS-only, with the login cookie marked Secure.
- A warning when the server listens, without a certificate, on an address other hosts can reach.
- Remote access kept in the settings file that starts with the run unless `--listen` names another, and that never stops the schedule from playing.
- Those four event fields read and written by name, and checked against the schedule.

The fixture's Start always launches the program with `--listen 127.0.0.1:0`. It then scrapes stderr for "remote access on http://127.0.0.1:(\d+)/" to learn the port. That works for one plain-HTTP loopback start per test, but the new behaviour needs different command lines and sometimes several starts in one test. So I give Start a second parameter, the argument list. It defaults to the current `--listen` pair and is appended after `--settings` and `--no-window`. I loosen the pattern to accept http or https and any host, keeping the scheme in fScheme and the port in fPort. Because a test may now start, kill and start again, Start clears fErr first, and a small Stop kills the process and waits for it.

I keep these checks as end-to-end runs of the real program, not checks on the server class. The features live where command-line parsing, the settings file, sockets and stderr meet. A separate TLS fixture would duplicate Start's wait-for-listen loop, so one parameterised path is simpler.

For TLS the test needs its own certificate. MakeCertificate runs openssl to make a self-signed EC prime256v1 certificate for CN 127.0.0.1, with an IP subjectAltName, in the test's temporary home. The failure message points at scripts/setup if openssl is missing. TlsExchange uses a QSslSocket that trusts only that certificate, sends one request and reads until the peer goes quiet. It returns "" when the handshake fails, so a bad handshake shows as a failed parse, not a hang. The HTTPS test then pins down four things:

- Status answers over TLS with Basic credentials.
- The login's Set-Cookie carries "; Secure".
- Plain HTTP to the same port, even with the right password, gets back no "HTTP/" at all, for both /health and /api/status.
- TLS still works after those plain attempts, so a confused client cannot stall the listener.

The warning test loops over four cases:

- 127.0.0.1:0 is not warned of.
- 127.0.0.2:0 is not warned of, because the loopback check must cover the whole 127 range and not one literal address.
- 0.0.0.0:0 without a certificate is warned of, with "without a certificate" in the text.
- 0.0.0.0:0 with a certificate is not warned of.

For remote access from the settings file, a stored port cannot be 0, so I probe a free loopback port with bind and getsockname and release it. First, without a password, the program must mention "--set-password", go on to "playing 0 events", and still be running a second later. Then, with a password and no `--listen`, it must listen on the stored port. With `--listen 127.0.0.1:0` it must listen elsewhere, so the command line wins.

The event fields get two kinds of test. The bad-request table gains cases that each must be refused with 400 and the field's name:

- a non-string zone, and an unknown zone such as "Gym";
- outputs that are not an array of strings;
- an unknown priority name, or a number;
- day_types that are empty, not an array, or name an unknown type;
- a PUT naming an unknown zone.

A new test loads a schedule with a Hall zone and an Exam day type. It checks that an event added without the fields reads back as "", [], "Normal" and ["Normal"]. It checks that priority is matched regardless of case on input ("announcement" is stored as "Announcement") and that an empty entry in outputs survives. It checks that the POST answer equals the stored event, that a PUT naming only the name keeps the rest, and that a full PUT replaces them. Finally the day plan for 2026-12-15 must leave out the now exam-only event but keep the plain one.